Several storage and board source files each keep their own private copies of the little-endian load and store helpers for 16- and 32-bit integers and doubles. Keeping these copies identical is error-prone. The same byte-order code should live in one shared place that every file uses, with no change to the bytes written or read.

This file defines LoadLE32, LoadLE16, StoreLE32 and StoreLE16 inside its anonymous namespace. They assemble and split values byte by byte, least significant byte first, and they are used when checksums and matrix data are serialised. At least five other files carry the same bodies, and some also carry LoadDouble, StoreDouble, AppendLE16 and AppendLE32. The double helpers differ in small ways: some use memcpy and others use std::bit_cast. I move all of these into one shared storage/ByteOrder.h, include it here, and delete the local copies.

The shared versions must keep the names and signatures the callers use, so the call sites stay as they are. They must also stay in namespace kessaro, where the anonymous-namespace copies now live, so unqualified lookup still finds them. Any file that keeps a local copy of one of these functions would get an ambiguous call, so each copy has to go. The one exception is LoadLE24, which exists in only one file and stays where it is. A test should round-trip each width, including values with the high bit set in every byte, and should check fixed byte layouts so the on-disk format stays the same.